The check window can simulate a design, but it cannot take what an analyzer showed on the antenna that was actually built. Users want to enter the measured resonance, and optionally the SWR and resistance there. The run should then also say how to trim the antenna to bring its resonance to the design frequency.

Today the header carrying the check window's texts, fields and request knows only the design boxes, from frequency through Q and Z0. There is nowhere to hold an analyzer reading, no field a note can point at for one, and nothing in the request for a trim step to use. I'm adding three strings to CheckTexts, empty when nothing was measured. CheckField gets matching entries after Z0, so notes stay in box order. CheckRequest gets an optional measuredMHz and a MeasuredReadings struct, which comes from the trim report header, so I include that here. I'm reusing that struct rather than copying its fields, so the parser and the trim code share one shape.

The reader in readCheckInputs fills these fields. An SWR or resistance with no resonance stops the run on its own field. So does an SWR below 1, a resistance that is not positive, or a resonance that is not a number. Empty boxes must leave the run untouched. The window also needs the new group and tab order. Tests should pin each stopping field, and show that a design run from the command line with --measured, --measured-swr and --measured-r matches the same design entered in the window.